The probe metrics take a whole SpeedStatistics object only to read three numbers from it, so they are tied to that class and its test has to build real statistics. I want the metrics to accept the plain running average, minimum and maximum as the windows show them. The minimum should still read NaN until a speed above zero has arrived.

Right now ProbeMetrics::recordStatistics takes a const SpeedStatistics reference. It reads AverageSpeed, MinSpeed and MaxSpeed and multiplies each by BinaryMega. It uses hasMinSpeed to decide whether the minimum gauge gets a value or NaN. That is the only reason the header forward-declares SpeedStatistics and the source and test include it. I want the three values passed in as whole Mbit/s of 2^20. That removes the dependency, and callers can hand over what the windows already display.

The catch is hasMinSpeed. Without the object I need another way to tell "no real minimum yet" apart from the windows' placeholder of 10000. A maximum of 0 means no speed above 0 has come since the figures started, so I set the minimum to NaN unless maximum > 0, and I document that rule in the header.

The test no longer builds statistics. It calls recordStatistics(0, 10000, 0) and expects NaN for the minimum. Then it calls recordStatistics(95, 90, 100) and expects the same scaled gauges as before. The callers of recordStatistics elsewhere still need updating to pass the three numbers.